An integer field in the settings table dialog decides wrongly whether to refuse an out-of-range entry. It should show the out-of-range message whenever the number the user typed differs from the current value and falls outside the setting's minimum and maximum. It should not refuse when the typed number is just the unchanged current value.

In ReadIntegerField, once the field parses, I find the SettingDescriptor for the control and refuse the input with kStrIntegerOutOfRange when it lies outside minimum..maximum. The bounds test already uses `typed`. The exemption for "the user left the current value alone" compares `value` against `*out` instead. As far as I can tell, `value` is a different quantity from what the user entered, so the two halves of the condition look at different numbers. Depending on how `value` differs, a changed out-of-range entry can slip through, or an untouched stored value can be refused. Comparing `typed` with `*out` makes both halves use the same number. That keeps the exemption for an existing out-of-range setting and refuses any new one.

Edge cases for a test: typing exactly minimum or maximum must be accepted. One past either bound must be refused with the formatted range message. Re-submitting an already out-of-range current value unchanged must not be refused. Controls with no setting, where `d` stays null, skip the check. I also add the `<algorithm>` include, which other code in this file probably needs.